The print header's input fields and the helper that names the list kind still carry Spanish, Hungarian-style names such as FisicaLogica, tipoArchivo, nombre and FisicaLogicaText. The rest of the window code is moving to English names that say what each thing means. These should follow, so the header code reads consistently and callers can tell what each field holds.

PrintHeaderInputs holds six Windows-1252 strings: the list kind's word, the file kind's title, RUT, company name, period and today's date. PrintHeaderText joins them into the header codes. FisicaLogicaText returns "Física" or "Lógica" depending on ListKind. The names come from old form-control naming and mix languages. The window around them now uses names like RunPhysical, OnFolderChanged and m_title. I will rename the fields to verification, title, name, period and date, and the function to VerificationName. rut stays as it is because it is a domain term. Only names change: the field order, the types, the comments and the Spanish output text stay the same.

PrintHeaderInputs is built with brace initialization in the test helper, which depends on field order, so keeping the order matters more than the names. Every caller of FisicaLogicaText has to be updated, including the test helper and the definition. Any other place that builds PrintHeaderInputs still needs a look. The existing header-text tests should keep passing unchanged. The output string must be byte-identical for both ListKind values.